When I change the debug editor's execution cursor colours in the settings, the assembly listing pane keeps marking executed lines in the old colours. The new colours only show up after the pane is recreated. The execution mark in the listing should use the debug editor's current execution cursor colours whenever lines are marked, so colour changes take effect right away.

Right now ShellPanes::MakeRingPane reads kExecutionCursorFg and kExecutionCursorBg from the debug editor's PaneSettings once, via ColorOf. It passes them into the cListingPane constructor, which copies them into executionFg_ and executionBg_. MarkExecutionLines then calls AddColorRange with those frozen values, so any later settings edit never reaches the pane. I could add a setter and push new colours into every listing pane when settings change. But that means finding every place settings change and wiring a notification. It is simpler to have the pane hold a const reference to the debug editor's PaneSettings and look up Color(role).color each time it marks lines.

The risk is lifetime. The reference must stay valid for as long as the pane lives. settings_.Pane(PaneKind::kDebugEditor) probably returns a reference into storage owned by the settings object that outlives the panes, but I need to confirm that, and confirm it is not rebuilt in a way that invalidates the reference. Lines already coloured keep their old range colours; only new marks pick up the change. A test should change the execution cursor colours after constructing the pane, mark lines, and check that the new colours are applied.